Converters that write their own outputs on POSIX currently write straight to the final paths by name, so what lay there is moved aside and put back on failure. That can clobber what another Kivo wrote meanwhile, and it cannot handle a converter that produces several files. Instead, such converters should write into a place Kivo names and tells them about. Kivo should then put every output in place together, and only when the job succeeds.

Today job_command carries the script, the program, its args, and the input and output handles. The child is exec'd with Kivo's own environ unchanged. A converter that writes by name therefore has no way to learn where it should write, other than deriving the path from its arguments the way the old test does. To point it at a private folder beside the output, the converter needs one extra variable, KIVO_OUTPUT_DIR. So I am giving job_command an environment field holding NAME=VALUE entries. These are added to Kivo's environment for the converter.

The exec plan should build envp before the fork. It copies environ, drops any entry whose name matches one of the job's own entries, and appends the job's entries. Both execve calls then use that envp, including the /bin/sh fallback. The child still makes only system calls. The caller fills the field from the output's folder().

The tests should pin down several things. Outputs written into the folder land in place only on success. A file another Kivo writes meanwhile survives a failed job. Several outputs count as one set, and a link among them fails the whole job.